The INSS remittance folder setting still defaults to "C:\", a Windows path that means nothing on this platform. The default should be the "Remessa" folder inside the private database folder. Settings files that still hold the old Windows default should be moved to it. That folder should be created on first use. A folder the user chose must not be created automatically: an unmounted network folder should make the writing fail, not silently get an empty local directory.

Today PastaRemessa treats an empty setting or "C:\"/"C:" as "use pastaPrivada/Remessa" and creates that folder. Any other value has its backslashes turned into slashes, trailing slashes trimmed, and is resolved against pastaPrivada when relative, with no directory creation. The settings code is changing so that the default stored in the file is the full path of pastaPrivada/Remessa with a trailing separator, and old "C:\" values are rewritten to it. That means the default now arrives in PastaRemessa as an ordinary configured path. Under the current logic it would fall into the "user chosen" branch and never be created, so the first remittance would fail.

I'll normalise every value the same way. Then I'll compare the result, with lexically_normal on both sides, to pastaPrivada/"Remessa". If they differ, I return the path untouched. If they match, or the value is empty or the legacy "C:" form, I fall through to create_directories and throw ErroES on failure. Trimming and resolving before the comparison make a trailing slash or a relative "Remessa" count as the default too. I keep the legacy check for files not yet rewritten. A test should pin two cases: passing (priv/"Remessa")+"/" returns that folder and makes it exist, and "outra/" resolves to priv/"outra" without creating it.